When the engine writes a missing value for a precipitated solid's log C (type 4 lines), the table stores null. It should store 0, because that is the rule for solids whatever the engine wrote. The test data currently avoids this case, so the bug goes unnoticed. Tables must hold 0 consistently.

Right now AssignValue works out whether a field is null with one test. If values[k] equals kMissing, the field is null. So is a concentration (k 0) for types 3 and 5, and a log C (k 1) for type 3. The comment says type 4 gets 0 for log C, and the non-null branch probably writes that 0. But the missing check runs first, so a type 4 line whose log C came back as kMissing gets null instead of 0. I plan to flag the k == 1, type 4 case separately and leave it out of the missing test only. That keeps null for the other k values on a solid line, and for type 3 log C. I do not want to rewrite the value upstream in the line, because the rule belongs where the table format is decided. I still need to check that the non-null path really writes 0 for this case and not the raw kMissing.

The test generator in SameLinesThroughout currently skips type 4 with k == 1 when it picks missing values. So the case never gets exercised. I am dropping that exclusion so some solids have a missing log C before observation 10. The expected tables should then show 0 there, not null.